The firmware image writer carries its own erase, program and verify sequence, and its verify routine is exported for every other flash-image writer. Each writer ends up repeating the same frame: progress on the LCD line, whole-halfword rounding, verification. Whether a check word is written last also gets decided separately in each one. I want the MAIN firmware writer to use one common flash-area write path. It should keep the same behaviour: same LCD progress, same return codes, nothing erased unless every check passed, and the image verified after programming.

WriteFirmwareImage checks the image first and then runs the flash frame itself. It shows "Erasing...     %" and erases ulSectors sectors of FLASH_AREA_SECTOR_BYTES from ulAreaStart, returning the first nonzero result. Then it shows "Updating... ", rounds ulImageBytes up to whole halfwords and programs from DOWNLOAD_BUFFER through FlashProgram. Last it calls VerifyFlashWrite. That routine reads flash and source back in blocks of kVerifyBlockHalfwords halfwords through the ioctl block reads, compares them, reports hundredths on the LCD and returns -1 on any mismatch. The header says VerifyFlashWrite serves every flash-image writer, so this frame is really shared, but the firmware writer owns half of it and exports the other half.

I move the frame into flash_area_writer.h, and WriteFirmwareImage becomes one WriteFlashArea call. It passes the area start, the sector count, DOWNLOAD_BUFFER, the unrounded ulImageBytes, a true flag and FLASH_NO_CHECK_WORD. FLASH_AREA_SECTOR_BYTES and DOWNLOAD_BUFFER leave the firmware header, probably for the new header, which the firmware header now includes so FIRMWARE_MAX_PROGRAM_LENGTH still builds. VerifyFlashWrite, kVerifyBlockHalfwords and the direct flash.h include go too. I could instead keep VerifyFlashWrite public and share only the erase loop. But then the progress texts and the halfword rounding stay split across callers, and each writer still has to decide on its own how to order a check word.

The check word is the subtle point. For writers whose image needs a word programmed last, so that an interrupted write leaves a bad sum, the shared frame takes one. The firmware body doesn't need it: its compensation word, the one that makes the sum good, is already its last halfword and so is programmed last by the plain sequence. I say that in a comment beside FLASH_NO_CHECK_WORD. I pass the raw byte count, so the shared writer has to round an odd length up to a whole halfword for both programming and verifying, as the old code did. I still need to confirm that it keeps the three progress texts exactly, returns the erase or program code unchanged, and returns -1 on a verify mismatch. Every other caller of VerifyFlashWrite needs a look and has to move to the shared writer. The header comment changes to point at the new frame.

Tests should pin down a few things. A good image is erased, programmed and verified over the right sectors, with the same LCD steps. An odd byte count programs and compares the trailing halfword. A failing erase or program returns that step's code. A flash/buffer mismatch yields -1. A rejected image still erases nothing.